A file on an old card whose name is not valid UTF-8, such as "café.mmf" saved in Latin-1, shows up in the manager's file list with an empty name. It should still appear with a readable name, one byte to one character, so users can see it and open it.

Right now FileCellText builds the name column with wxString::FromUTF8(item.name). When the bytes are not valid UTF-8, such as a lone 0xE9, that conversion gives back an empty string, and the row has no name. The fix is to notice that case: the conversion came back empty while the raw name was not empty. Then I decode the bytes as ISO-8859-1 instead. Every byte maps to exactly one code point, so that decode never fails and each byte becomes one character. Valid UTF-8 names take the same path as before, and a name that really is empty stays empty.

OnDblclkFileList has the same fault in another spot. It sets m_ctlFileName from wxString::FromUTF8(name), so that label goes blank too. I'll make it read the list's own item text for the row so both spots agree. The test should create "old/caf\xe9.mmf" and fill the list for that folder. It then checks there are two items, the parent entry and the file, and that the file row reads "café" as proper UTF-8.